Calling Widened with a double or long double compiles without complaint today. The argument is first rounded to a single, so precision is quietly lost, or a value meant to be stored as a single looks as if it were kept wide. Such calls should fail to compile, so each call site has to state which it means.

Widened takes a float and returns it as a double. Because C++ converts implicitly, a double or long double argument is accepted and rounded down to a single before being widened again, with no warning. That hides two different mistakes. Either the caller wanted double precision and lost it, or the value was meant to be a single and the call makes it look as though it stays wide. Either way the intent is unclear at the call site. I want such calls rejected at compile time while plain float calls keep working unchanged.

An overload on double alone would reject long double only as an ambiguous call, so I'm adding a deleted template constrained with std::same_as to double or long double, which needs the concepts header. Integer arguments are left alone. Existing callers that pass doubles will stop compiling and probably need review, each one choosing an explicit rounding or a direct double. A compile-time test should check that Widened is not callable with double or long double but still is with float.